The agent's hot-key tests still build on the old test support headers and namespace, which the rest of the lab has left for the driver headers. They also drift. Registry state carries from one case to the next. Overlapping value-type cases make failures hard to read. One check depends on Wine's own reg.exe. Nothing confirms that the agent still ends cleanly with exit code 0 after each scenario. The tests should use the lab drivers, start every case from a known registry state, and keep the cases that each prove something distinct. They should also cover what is missing: an ignore switch for one key must leave the other keys alone, and a Path folder that lacks the console must start nothing.

Today these tests include the support headers and use the testsupport namespace. They read log records through the kInfoPipe constant and drive the agent by hand. Each press in ignore_switch_types and console_paths is a SendMessageTimeoutA of WM_HOTKEY with MAKELPARAM(MOD_CONTROL | MOD_SHIFT, 'F') to agent.Frame(). The shared headers now live under drivers and the lab namespace, with the info pipe reached through InfoPipe(). So the includes and names have to follow. Since the process driver is already reworked, I'd rather move the file in one pass than keep a shim.

State leaks between cases. In ignore_switch_types every case writes IgnoreHotKey over the last one, and the agent key is never cleared. In console_paths the console key is deleted only in the no-Path case, so a case with a Path inherits whatever the earlier one left. I'll delete the key at the top of every iteration in both loops. Each case then tests only its own value. That also makes it possible to add a row that sets IgnoreShutdownHotKey alone and checks that Ctrl+Shift+F still launches.

The case tables overlap. Ten value types for IgnoreHotKey and five combination sets in registered_combinations mostly repeat the same rule: a DWORD switches the press off, and other types are ignored or read as text. I'll keep the cases that separate behaviours. For IgnoreHotKey those are DWORD 1, DWORD 0, a two-byte DWORD, REG_SZ and REG_BINARY. For registered_combinations I'll keep the first case and one case that is longer than the agent's buffer, empty, and lacks a NUL, plus the no-values default. A small SetValue helper over SetMachineValue takes over the repeated cast and size code. Holding the name, type and bytes in one Value lets the failure message print the value name and type. The reg.exe round trip goes, because it tests Wine's editor more than the agent.

In presses_start_the_console I'll run a single agent with a trailing backslash in Path and IgnoreHotKey set to 1. Ctrl+Shift+F must stay silent, while S and L each start the console with -SHUTDOWN or -LOGOFF and SW_SHOWNA. After the agent key is deleted, one more F press must give the third start with no arguments and SW_SHOWNORMAL. This covers the trailing-backslash join and the show commands with fewer agents. LaunchLines only ever feeds a size comparison, so it can return a count and skip building strings.

In console_paths I'll drop the REG_NONE, REG_EXPAND_SZ, REG_MULTI_SZ and 260-byte rows. The expand row couldn't tell anything apart anyway, because ShellExecuteA expands variables in the file name itself. I'll add a case where Path names a folder that does not hold the console. That must log one "Launching TSL" line and start nothing. The agent stays alive across the checks and is then told to exit, and its exit code must be 0. A failed launch should not take the agent down.

The ok() calls that check exit codes assume the agent driver's Exit returns the process exit code, and that HotKey() presses Ctrl+Shift+F and returns once the press is handled. Both still need a look. If HotKey only posts the press, the ignored cases, which wait only 200 ms for messages, could pass too early. presses_start_the_console waits for four info messages before counting launch lines. That assumes the agent's start-up writes two records before the launches, matching the 2 + launches count in ignore_switch_types.